Line spacing is lost when a document goes through RTF. Double spacing, "at least" spacing and exact spacing on paragraphs all come back as single spacing, in both directions. Paragraph line height should survive a save and reload, and also export and import with other RTF editors.

Today Writer::paragraph emits \sb and \sa for the block margins, then the tab stops, and ignores format.lineHeightType() completely. RTF expresses line spacing as \sl plus \slmult. A positive \sl means "at least" and a negative one means "exactly", both in twips. With \slmult1, \sl is instead read in 240ths of a line. I am mapping Qt's three kinds onto that. ProportionalHeight is a percentage, so I multiply by 2.4 to get 240ths. MinimumHeight becomes a positive twips value through the existing twips() helper, and FixedHeight becomes a negated one. Each is followed by its \slmult. SingleHeight and any other type emit nothing. I use std::lround for the proportional case so that 150% gives exactly 360.

The edge case is a proportional height that is not positive. There I skip \sl but still emit \slmult1, which is probably harmless. On the parser side, \sl and \slmult need keywords and ParaState needs fields. blockFormat then rebuilds the matching height type, and the parser clamps the value. Tests should round-trip 200% proportional, minimum and fixed heights, and check that single spacing writes no \sl.